Every move recorded for undo costs a second file-status lookup. The record looks up the target after the move has already learned what lies there. On big batches this doubles the per-file system calls. Recording should reuse what the move saw, and look only when it has to.

Today BatchRecord::moved takes only from and to. So HistoryBatch::moved calls factsAt on the target to capture its identity, and returns early if the file is gone or replaced. LiveRenameFiles::move and Transfer::run both call moveNoReplace first and then moved, so each moved file gets looked at twice. I'll give moved an optional pointer to a FileStatus, defaulting to nullptr. Callers that learned the target's status hand it over, and others compile unchanged. The interface header then has to include FileSystem.h for the type. moveNoReplace also needs to be able to fill a FileStatus. That lives in the file system code, which I still need to look at.

In HistoryBatch I trust the status only when hasBirth is set. Otherwise the identity would lack the birth time, so I fall back to factsAt as before. The ready() check has to come after both paths, not only the lookup one. LiveRenameFiles should skip the status when no record is attached. Transfer should pass it only when record is set. Tests should pin three things: the identity taken from a handed-over status equals the one factsAt would yield; a null status or one without a birth time still does the lookup; and a failed move records nothing.